The database file is opened through Qt SQL's QSQLITE driver, and the raw sqlite3 handle is then pulled out of that driver. That can leave the process with two SQLite libraries, or fail outright when the driver's handle isn't a usable sqlite3*. The database should be opened with SQLite alone, so that only one SQLite library is in play.

Today the Database constructor registers a uniquely named QSqlDatabase, "velmora-N" from a static atomic counter, and opens it with a busy timeout. It then digs the sqlite3* out of driver()->handle() by checking the type name. If that type check fails, I throw "SQLite sürücüsüne erişilemedi." Teardown then has to close the Qt connection and call removeDatabase. All the real work already goes through the handle, via turkish::registerWith and the statement cache. The Qt layer only adds a second copy of the library, whichever one the Qt driver links, and another way to fail.

I'll open with sqlite3_open_v2, using READWRITE, CREATE and FULLMUTEX. On failure I'll report the error message when a handle exists, or sqlite3_errstr(rc) when it doesn't, close the handle anyway, and pass rc into EngineError. After opening I'll turn on extended result codes and set the busy timeout with busyTimeoutMs. The error path after the first statement and the destructor will both clear the caches before calling sqlite3_close_v2. I'll drop connectionName() and m_connectionName; any callers probably need a look. Tests should cover opening a missing folder, where the error must carry the code, and a damaged file, which must close cleanly.